Some sources no longer match what the project's code formatter produces. In the MPRIS test, the data rows of playTakesTheListTheUserIsIn_data and the ternary that looks up the expected path in playTakesTheListTheUserIsIn are laid out by hand. So is a ternary in Form1::playCurrentEntry. Running the formatter rewrites these spots, which leaves noise in unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them. Test data, test behaviour and player behaviour must stay exactly as they are.

In the test file, each row of playTakesTheListTheUserIsIn_data is one long line. It streams the row name, two ints, the focus string and the expected "List:row" string. The formatter probably insists on breaking between two adjacent string literals in a stream chain, so it wants the last string on its own line, aligned under the first <<. In playTakesTheListTheUserIsIn, the expected path comes from a ternary. It either asks File1(form)'s model for the index's WaveFolderModel::PathRole data or asks form.playList().path for it. Today the call chain there is wrapped by hand in a way the formatter would not choose.

The need is purely about layout. I take the formatter's output as it comes rather than tuning it to keep the one-line rows. The tool probably breaks between the adjacent strings whatever I do, so hand-tuning would just be undone on the next run. The same goes for Form1::playCurrentEntry. There the atHand ternary gets broken after the comparison with m_listAtHand, and each branch moves to its own line. The ternary for other is left on its current layout. playCurrentEntry keeps the busy() early return and the rest of its logic unchanged.

The risk is small but real in the test rows. Each of the eight rows has to keep its exact values and order. These are the row name, the two frame rows (0, 1 or -1), the focus string such as "List1 Command1", and the expected "File1:0"-style result. A slip while rewrapping would silently change what a case checks. The path ternary must keep the same condition, wanted[0] == "File1", and the same two branches.

No new test is needed. The existing data-driven test should still pass with the same eight cases, and that is what shows nothing changed in meaning. Running the formatter over these files afterwards should produce no further edits. Other sources may have drifted in the same way, and they still need a look.